Today the program is scriptable only through a few Windows-style switches (/batch, /ini=, help). A script cannot set the output folder, the image size, the format, the quality or overwriting for one run. It cannot supply conversion parameters from a file, and it has no way to ask for the version. An unknown or mistyped switch is quietly treated as an input file instead of being refused. I want a proper command line that accepts both spellings. Bad arguments should fail with a clear message and a nonzero exit status. Per-run values should apply without touching the saved settings, so batch jobs become reliable.

At present main asks CommandLine::isHelpRequest on the raw arguments and prints the usage. It then calls CommandLine::isBatch once to force the offscreen platform and install the quiet handler. Later it calls isBatch again on QCoreApplication::arguments() to decide whether to schedule the deferred start. Each question is answered separately by scanning the arguments, so nothing collects values or reports a refused argument. I am replacing this with a single CommandLine::parse call that returns Options: a mode, the ini file, the inputs, the Overrides, and an error text. main then branches on that one result.

The parse has to happen before QApplication exists, because help, version and errors must not need a display. An error goes to stderr with a hint to try --help and returns 2. Help and Version print to stdout and return 0. Detect is parsed but not implemented yet, so it exits with status 1 and says so. Interactive and Batch fall through. Only nearest-neighbour sampling is done here, so a nonzero --resampling gets a warning rather than a refusal. Batch mode now comes from options.mode in both places, and the overrides go to the window through setRunOverrides, which the window class still needs. The parse reads the --params file, bounded the same way as the widgets, so that a file on the command line converts the same as one loaded in the window.

Tests should pin that help wins over batch, that a switch after -- is taken as a file, that with repeated --ini the last one wins, and that a missing value or an unknown switch gives an error naming it.